Releasing a document handle has to free everything the document walk now builds. Processing runs the full object walk, so a handle can hold a Document Security Store, a list of embedded attachments and the rewritten objects of a pending update. The release path does not yet know how these are owned. Some of them leak, and some risk being freed twice. A DSS can belong to a cross-reference section or be held by the document alone, and release must cope with both. Freeing a handle after any operation should leave no tracked memory outstanding and must never free a block twice.

Today FreeDocumentState frees a fixed list of string fields, including new_root_text, new_page_text, new_annots_text, new_acroform_text and new_fields_text. A local helper, FreeUpdatedObjects, frees the text of each updated object and then the array. After that, PdfFreeXref runs with a null block. Now that ProcessPdf calls ProcessObjects, the handle also gains a dss_info, attachments, and an update whose rewritten texts are kept in the updated-object list. PdfFreeXref now frees each section's dss itself. It also reports whether the block it was given belonged to one of those sections.

So the release needs one owner per allocation. I hand the updated-object teardown to FinishUpdate. The comment I am adding states that it owns the rewritten object texts, so I take the five new_* texts out of the string list; freeing them in both places would be a double free. I still need to check that FinishUpdate really releases them and clears the pointers. Attachments go through AttachmentListClear. For the DSS, I pass doc->dss_info to PdfFreeXref. If no section owned it, I free it with FreeDssInfo, and in every case I null the pointer. This avoids the other obvious approach, freeing dss_info unconditionally, which double-frees when a section holds the same block. ResetParsedState needs the same sequence, plus resetting embedded_files_obj, so that a second operation on the handle starts clean.

Edge cases: when dss_info is null, nothing matches, so FreeDssInfo gets a pointer to null. It probably tolerates that, but I should confirm. FinishUpdate must also be safe when no update was started. Tests should process a file that has a DSS and attachments, run a second operation on the same handle, then free it. The tracked allocator should report nothing outstanding, with no double free, both when the DSS came from the file and when it was only created in memory.